The header declaring the numModif helpers does not follow the project's formatting style. The one-line colonne() body and the over-indented continuation of avancer's parameters should match the layout used elsewhere, so that automated formatting leaves it untouched and reviews show no noise.

In the numModif namespace, colonne() has its whole body on one line. The second line of avancer's parameter list is aligned under the opening parenthesis. Other files are moving to a different style: function bodies start on a new line, continuation lines get a fixed four-space indent, and binary operators begin the wrapped line. This header should match, or the formatter will keep flagging it. The cause is most likely a formatting configuration that these files were never reformatted against.

The fix is layout only. colonne() still returns "NumModif". avancer keeps its signature, including the default arguments texteGenerique() and texteDisparu(). The comments stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to compile and pass as before. Running the formatter's check over the file should report nothing left to change.